When subtitle translation fails after recognition succeeds, the recognition form still shows the subtitles as if nothing went wrong. The user gets untranslated lines with no sign that translation was attempted and failed. The reason should appear above the subtitle text, marked as an error, while the recognised lines stay visible and usable.

A second problem is in saving subtitles. Any chosen name that does not end in ".srt" gets ".srt" appended. A name the user gave a different extension on purpose, such as "notes.txt", becomes "notes.txt.srt". Only a name with no extension should get ".srt".

Right now `onSrtGenerated` marks the row done and emits `sendshibiefinish`. It then opens the file at `srtPath()` and puts its contents into `textBrowser_sub`, returning early if the open fails. The form listens to the transcriber's recognition, SRT, error and finished signals, but not to any report about translation. A translation that falls back to the recognised lines reaches the user looking exactly like a full success. I'll connect the transcriber's `translationFailed` signal to a new slot, `onTranslationFailed`. The slot logs the message and stores it in `m_translationError`. It ignores the message while `m_startPending` is set, the same guard the other handlers use for a run that is being replaced. `launch()` clears the stored message so an old error can't bleed into the next run.

To display it, I'll load the file as before and then, if an error was stored, add a line at the start of the document through a `QTextCursor`. The line reads "错误: <reason>" in a red character format, and the subtitle text below it stays plain. I prefer this to sending the reason through `onErrorOccurred`. That path treats the run as failed, but here the recognition worked and the SRT is real. Showing the reason in the same text browser keeps it next to the lines it explains, with no extra dialog. One change in order matters: the early return on a failed open goes away, so the error line still appears even when the file can't be read.

For saving, the existing `endsWith(".srt")` check exists because Linux file dialogs don't add the filter's extension. The problem is that it treats every other suffix as missing. I'll check `QFileInfo(target).suffix().isEmpty()` instead, so only a bare name gets ".srt". A case to keep in mind is a directory name containing a dot. `QFileInfo::suffix` looks only at the file name, so that should be fine.

Tests should cover three things. A run with a translation failure should show the red reason line first, followed by the recognised lines. A clean run after a failed one should show no error line. Saving should turn a bare name into "<name>.srt" and leave "x.txt" and "x.SRT" alone.